When the organization writer saves an item that sits many groups deep and has a very long name, the written line loses bytes, and the "End" lines that follow can lose blanks from their indentation. Every line must come out whole, so that saved files read back exactly.

The writer builds each output line in a buffer before emitting it. For a deep item, the indentation alone takes up much of that space, so a long name probably runs past the end and gets cut. The closing "End" lines built afterwards in the same way may then come out with too few leading blanks. Other files may need changes so the line is always written in full, whether by sizing the buffer to the content or by writing the pieces straight to the output. Raising the fixed size would only move the limit, because names and nesting depth can both keep growing. That needs a look in the writer itself.

The test should pin down the exact bytes. I nest twenty groups with AddGroup, put an item named with 300 characters at depth 20, and search the WriteOrganization output for the full sequence. That sequence is a CRLF, 80 blanks and "P1101 20 6 " followed by the whole name. Next come 80 blanks and "End", then 76 blanks and "End", each ending in CRLF. Checking both End lines after the item catches lost indentation as well as a truncated name.